Printed receipts and lists still lose their column alignment on paper for some names. When an item name is Arabic or Hebrew, or has a character that the printer font only gets from a fallback font of another width (for example "ŸVONNE Ǆ"), the prices and labels after it land away from where they sit after a plain ASCII name. They can even run past the paper's edge. Figures must start at the same place on every line, whatever script the name before them is in, so that printed columns can still be read down the page.

Today `finish()` draws a whole line as one text when the font is of one pitch. It judges that by comparing the advances of 'i', 'M' and ' '. It also requires `drawnInColumns()` to say yes. That check lets any printable ASCII through. For everything else it rejects only characters that are not one column wide or that `inFontUcs4()` reports missing. Lines it rejects are presumably drawn another way, where each piece sits at its column. The trouble is that `inFontUcs4()` also counts characters that font fallback can supply. So a letter drawn from a fallback font of a different width passes. The blanks and digits after it are then shaped in that same fallback run, and the figures drift.

A second gap is direction. An Arabic or Hebrew name is one column per letter and may well be "in font". Yet drawn as one text, bidi reordering turns the following figures around with it. The per-character width test cannot catch that, because the width is fine and the order is what goes wrong.

So I'll make two checks for each non-ASCII character. First, reject it if its bidi direction is DirR, DirAL or DirAN. Second, reject it if its own `horizontalAdvance` differs from the font's pitch. I take the pitch as the advance of 'M', compute it once in `finish()` and pass it in, since `onePitch` already compares against that value. An exact comparison is right here: in a true fixed-pitch font a glyph of its own has the same advance. I prefer measuring the width over trying to ask which font a glyph came from. Measuring is cheap, and width is exactly what moves the columns. I could instead drop the one-text path for all non-ASCII text. That would be simpler, but it would slow every line that has an accent, like "Café crème", which draws fine today. The comment needs rewording to say why width is checked and why right-to-left text is refused.

For the test, the paper check should add names in Arabic, Hebrew, Devanagari, and "ŸVONNE Ǆ". Asserting character indexes in pdftotext's plain output is fragile once right-to-left text is extracted. So it is better to read word positions from `pdftotext -bbox` and require "117.99" and "Amount" to start within half a point of where they start after "Rice 25 kg". The test should also check that each appears once per name.